If I dump a disk from one drive, then switch the DRIVE selector before pressing REDUMP, the redump reads from the newly selected drive. The failed tracks it retries belong to the disk that was dumped, though, so it mixes another disk's data into the image. REDUMP should always read from the drive the dump came from, whatever the selector shows now.

Right now StartDumpWithTrack builds the redump arguments from ui->BTN_DUMP_DRIVE->currentText() at the moment REDUMP is clicked. on_BTN_DUMP_clicked already pins the image with m_dumpImagePath, because the track map belongs to that image. Nothing pins the drive. So the retry list stays tied to the first disk while the device read changes. I could disable REDUMP when the selector changes, or refuse to run. But a redump already keeps its image when the name or folder changes, so it is more consistent to keep the drive as well. I'll record m_dumpDrive next to m_dumpImagePath when a dump starts, and pass it to DrvArgs::ReDumpBase. If it is empty, for example when no dump has set it, I fall back to the current selector text. When the two differ I log a debug line so the override can be traced. The member declaration still needs adding in the header.

For the test, I'll add a "drive changed" row to redumpKeepsItsImage. It dumps from drive 0, sets the selector to "1", and still expects "drvdump -i 0 -r 3 -t 40" on the same image. In that row the name stays "game" and the folder is unchanged. So the "has changed since the dump" message, which is about name or folder, should only be asserted when the folder or name actually differs. The existing checks on the single game.HVR file and the track status stay the same.